The main window's code still uses the form designer's default names, such as TForm1, Id3v21, Edit1, SpeedButton7 and SpeedButton8, which say nothing about their purpose. Give the window, its handlers and its controls descriptive names so the code is readable and easier to maintain. Behaviour must stay exactly the same.

This file holds the ID3v2 menu handling for the main window. Id3v21Click reads the checked state of the Id3v21 action and passes it to SetId3v2Item. SetId3v2Item sets the check and chooses table.tagSources. Id3v21Click then calls Edit1Exit to rebuild the names. None of these names tells a reader what the code does. The whole window class gets a new name and a new header, and its controls are looked up by command instead of through numbered members. So here I change the include, rename the class, fetch the action with ActionFor(Command::Id3v2), and call the refresh handler by its new name, RefreshNames.

The logic stays exactly as it is. The settings loader still calls SetId3v2Item, so that name keeps its meaning. The settings, topmost and help files, and the tests that reach into these members, all have to move to the new names at the same time or the build breaks. The settings test already checks Id3v21 on a first run. A round-trip test for the ID3v2 switch would also be worth having.